The linear and switching product selectors are still run by the main window itself. It holds their table models, their selected parts, their input groups and their fill-in, filter and refresh code. The other pages (heatsink, SOA, stability and the rest) already look after themselves. The two selectors should work the same way: each owns its table, its current part and its inputs. That keeps the main window small and lets the selectors be changed and tested on their own.

Right now the main window builds LPSmodel and SPSmodel as QStandardItemModels with 0 rows and 5 columns. It calls FillInTable and FillInPwmTable after the SOA page starts. In bindPageInputs it binds LPSinputs and SPSinputs to refreshLPS and refreshSPS. The selected amp and pwm sit in public std::optional members. So every piece of selector state and behaviour lives in the shell. The tests reach into the window for LPSmodel, SPSmodel and selectedAmp.

I'll take the route the other pages already use. Each selector gets its own page type, created through addPage with a factory (makeLinearSelectorPage, makeSwitchingSelectorPage) and started where the tables used to be filled. That keeps the start order: after soaPage->start(), before stabilityPage->start(). The pages are added before the heatsink page, which may matter for pageInputGroups ordering. That ordering still needs checking. I won't keep thin forwarding members on the window. Once each page binds its own inputs and lists them in Page::inputGroups, bindPageInputs has nothing left to do and goes away. startPageInputs and pageInputGroups then only walk the pages. The header sheds the selector slots, the models, the optionals, and the includes and forward declarations they needed.

The slot handlers such as on_LPSFreqButton_toggled must move with the inputs. Otherwise the autoconnect or bind wiring breaks; slotsAreBound should catch that. The tests should find the pages with findChild. They should pin down that both models start with one row per part, 12 linear columns, the same header texts, and numeric, centred items. Filtering should still set the current row and the page's selectedAmp.